The widget pool tracks in-use widgets by hooking every widget's destruction and locking the in-use mutex from inside that teardown, and it adds a fresh hook each time a widget is moved to in-use. A launcher recycles widgets for hours, so this tracking should be plain: destroyed widgets should drop out of the in-use list, and nothing should run in the pool while a widget is being torn down.

Today MoveToInUse connects QObject::destroyed, with m_pEventLoopManager as context, to a lambda. The lambda takes m_inUseMutex and erases entries that are null or equal to the dying pointer. That signal fires from the QObject destructor, when the object is no longer a VellWidget but its QPointer guards have not been cleared. So the handler does pool work, and takes a lock, in the middle of a teardown. It may also run on whichever thread deletes the widget, or be queued to run later. Every call to MoveToInUse adds another connection.

I am dropping the signal and pruning lazily instead. A private helper, _DropDestroyedInUse, erases the null QPointer entries. The header notes that it must run under m_inUseMutex. MoveToInUse calls it before appending, and GetVecInUse calls it before returning its copy. The list stays bounded by the number of live widgets, and no destructor touches the pool. One edge remains: an entry whose widget is mid-destruction is still non-null, so it can appear in a copy. Readers already skip entries that are null by the time they look. A test should recycle many widgets and check that GetVecInUse never grows past the live widgets and holds no destroyed entries.